The station state keeps what the main window should show in several separate top-level parts: the wind roses, the alarm blinking state and the soil-page availability. Painting the window therefore needs the whole station, and the boundary between measured data and display state is blurred. I want all of that screen state grouped under one part of the station, so the window can paint from it alone. The wind-dialog tests should then read rose visibility from the new place, with unchanged expectations about when each course's rose is shown or hidden.

Today the wind-dialog tests read rose state directly off the station as st.Roses.Winder1(end).Visible. They check it in several places. After ApplyWindMeterChoice turns every meter off, the course's rose is hidden. Choosing a meter brings back a rose that was hidden. CloseWindService shows the rose only when the course has a meter in use whose LinkOk is true. It keeps the rose hidden when all meters are off or the meter in use has lost its link. The same tests also check labels through st.Labels and meter choices through st.Meters.

The need comes from how painting is split. At present the form is painted by a free function that takes both the station and the form. The rose data, the alarm blink counters and the soil-tab flag all sit at the top of the station, next to meters and journals. I'm gathering them into one Screen member, holding Roses, Alarms and Pages, so the form can paint itself with form.Paint(station.Screen). That gives the window a single, narrow input. Keeping Roses at the top level with a second reference from Screen would leave two paths to the same data, and any test could quietly keep using the old one. A clean move makes the compiler find every place that reads or writes roses.

In this file only the roses move. st.Labels and st.Meters stay where they are, so I leave those accesses alone. Each st.Roses becomes st.Screen.Roses, and that covers both the assertions and the setup line that hides course 1's rose before a meter is chosen. The behaviour under test does not change. The all-off case still covers both runway ends. The service-window case still goes through all-off, then a lost meter in use, then an answering meter in use. None of the expected values change.

Other code has to follow. The dialog and poll procedures that set Visible (ApplyWindMeterChoice, CloseWindService, MarkWindMeterFaulty, MarkWindMeterRestored, the meter readers) need to write through Screen. The soil flag moves from MeterDisplay.SoilTabAvailable to Screen.Pages.SoilTabAvailable. The QNH blink count moves to Screen.Alarms. The value-display tests switch to form.Paint(station.Screen). I still need to check that nothing else reaches for the old members. It also needs a look whether the form header and its controls accessor move as the value-display test's new include suggests.

The tests should pin down that the move changes nothing about behaviour. The rose is hidden when the meter choice is all off or the meter in use loses its link, and shown again once an answering meter is chosen or restored. A reserve that is lost while not in use leaves the rose visible. Painting from Screen alone still redraws a rose only when its data changed. Compiling these updated tests against the regrouped station is itself the check that no old path survives.